Loading the renotation table forces every caller to allocate a table first and then have the whole table copied into it. The loader should simply hand the finished table back to the caller. Having a table should itself mean success, and a failed load should still come with an error message.

Today loadRenotationTable takes the stream and a caller-owned RenotationTable. It reads the numbers into its own heap-allocated table and runs complete on it. It then copies the whole table into the caller's reference with table = *loaded and sets result.ok. Every caller has to allocate beforehand: the test kit builds a unique_ptr, the benchmark Fixture holds a table by value, and Form1 has table_ ready. The copy is probably large. The loader already owns a unique_ptr, so I will return that pointer in the result and drop the out-parameter. Keeping the reference and moving into it would still need storage from the caller, and moving a plain table likely copies anyway.

With ok gone, a null table means failure and error carries the reason. I still need to check the early failure returns in the number loop: they should leave the table null and set error. Then the callers change. The test kit falls back to an empty table. The benchmark returns the moved pointer and dereferences it at each use. Form1 replaces table_ only after a successful load, before building corners_. A test should check that a good file gives a non-null, completed table, and that truncated input gives a null table with an error message.